Several test programs each carry their own copy of the hex-encoding helper, and some also carry a matching decoder. The copies have drifted apart in their signatures. I want one shared helper that all the tests use, so the encoding stays identical everywhere and fixes only need to be made once.

This file defines its own Hex(const std::string&) that writes two lowercase hex digits per byte and returns "-" for empty input. A Windows-side test has an identical copy plus an Unhex that maps "-" back to empty. The settings test has a different variant: Hex(const char*, size_t), an overload for CString, and its own Unhex. The tests probably compare their outputs against each other, so any drift in the encoding, such as the "-" marker for empty, would silently break those comparisons. I will move Hex and Unhex into a shared header, tests/hex.h, and delete the local definitions. That header has to keep exactly the current behaviour: lowercase digits, "-" for empty input, and Unhex ignoring a trailing odd nibble.

In this file I only need to swap the local definition for the include, because the existing callers already pass std::string. In the settings test, calls that pass a const char* turn into std::string implicitly, which relies on the strings being NUL-terminated, as they are now with strlen. For CString, I will add a small HexOf wrapper that builds the string from GetLength(). This keeps embedded NULs, and it avoids putting a CString overload in the shared header. A test should check that the empty case and byte values at or above 0x80 produce the same reports as before.